Sanitizer detection in the tests is written out separately in each file, and not the same way. The allocation-counting paste memory test checks only Clang's feature query, so a GCC ThreadSanitizer build probably still counts allocations. Every test should recognise each sanitizer alike under either compiler.

The paste memory test defines KELVARO_NO_COUNT only when `__has_feature(thread_sanitizer)` holds. That check exists only under compilers that provide `__has_feature`, so a GCC build with -fsanitize=thread probably misses it. The replacement operator new would then be compiled in, and `AtMostTheTextBesideTheMatrixItMakes` would not skip. The array memory test already checks both `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` and `__has_feature`, but only into its own KELVARO_OWN_HEAP. I don't want to copy that block into a third place. Instead I'll put one shared support header under tests/support that defines a macro for ThreadSanitizer and one for AddressSanitizer, using both the GCC and the Clang forms. Both tests then include it. Other test files may have their own checks, and those still need a look.

Keeping the two sanitizers as separate macros matters. The paste memory test must skip only under ThreadSanitizer, as it does today, because TSan brings its own operator new. The heap-block test skips under either sanitizer, so it tests both macros. A check should pin down the skips: under GCC and Clang TSan builds the counting code is left out and the test skips. An AddressSanitizer build still runs the paste count.